An auto-start recording set to keep monitoring after each event can be ended while it waits for the next trigger. That happens when the user presses Stop, when its sensor stays away longer than the watchdog allows, or when the program exits. In each case the event that was actually recorded must be the only file on disk. The idle wait must not produce an extra, empty autosave, must not be registered among the kept scans, and the scan object must be released. Today nothing pins this down, so any of the three endings could quietly leave a stray file or a lingering scan.

The fake sensor in these scan-end tests always returns the same sample, with 50 V in the third slot. A trigger-driven recording therefore can never be moved between "waiting" and "in an event". To exercise a monitoring scan I need the sensor's voltage to be steerable from the test. I'll replace the constant with a member the test sets. The read runs on the sensor loop's thread while the test writes from the main thread, so it has to be a `std::atomic<double>`. It defaults to 50.0 so every existing test keeps seeing the same sample.

The scenario has three steps. The scan is configured with `setTriggerRecording` to start above 40 V and stop below 40 V, keep 50 ms before each event, and go on monitoring. I queue it while the voltage is 5 V, then raise the voltage and wait until `isWaitingForTrigger()` turns false. After a few more samples I drop the voltage and wait for the scan to go back to waiting. At that point exactly one file named for the scan should exist. I then wait for a few more samples, so the scan is really sitting idle in its wait and not just finishing the event's save.

The three endings differ only in how the scan is finished, so a parameterised fixture fits better than three copies. Stop goes through `stopScan`. The lost sensor is modelled as the watchdog would see it: `pull()` followed by `finishCurrentScan()`. Program exit calls `endLoop()`, waits for the loop thread to go away, and then calls `finishCurrentScan()`, mirroring what the sensor handler probably does at shutdown. Because that helper asserts internally, the test wraps it in `ASSERT_NO_FATAL_FAILURE`. I'll add a name generator so failures read as Stop, SensorLost or Exit rather than indices.

The test should pin down four things once the completion for the scan has been seen exactly once. Still one file for the scan. Only one CSV in the whole autosave directory, which catches a save under some other name. The scan is absent from `ScanHandler::getInstance()->keptScans()`. And after posted events and deferred deletes are flushed, the `QPointer` is null. Flushing `DeferredDelete` explicitly matters, because a `deleteLater` would otherwise not run inside the test. Waiting on the completion count also guards against a double completion, which the exit path could plausibly trigger by finishing a scan the loop already ended.

Whether the scan-end path already behaves this way still needs a look. If a finished monitoring scan is treated like any other ended recording, it is probably autosaved and kept so the user can save it later, and that is exactly what I don't want for the empty wait. I expect to have to make the end path check whether the scan was waiting for a trigger when it ended. In that case it should skip the save and the registration and let the scan be deleted, on all three routes.

This lines up with the tab-side change, where Save is offered only when Stop cuts an event short and not when it ends a wait. The rule should be the same in the scan handler. A test that only checked the tab would let the sensor-lost and exit routes drift apart from the Stop route.